When a miss ends play, the frame in which it happens shows an erased or incomplete screen, because the rest of that frame's drawing is skipped. It should show the play, with background, tiles, player, HUD and enemies, just like the frames before it. Only then should the continue or game-over screen follow. This must hold with both hardware and software drawing. The last play frame before a time-out should likewise still draw its HUD and count its time.

Right now RunPlayFrame works through kPlaySteps, a plain list of function pointers. It returns as soon as CurrentState is no longer GAMESTATE_PLAY. The miss can come from TestContact, the enemy checks or the fall check, and the time-out from UpdateTimerAndDrawHud. Whichever it is, every step after it is skipped. Some drawing steps never run for that frame, so the read-back of the miss frame shows an erased screen rather than the stage. I could try to reorder the steps so all the drawing comes first, but the order mixes rules and drawing on purpose, with MoveEnemies before DrawEnemies and the camera tied to drawing the player. So I tag each step as a Rule or a Picture. Rule steps run only while in play, and Picture steps always run for the rest of the frame.

This has an edge case. Picture steps now run after the state has changed, for example after the time-out has returned to the title and freed the map. UpdateTimerAndDrawHud should therefore no longer bail out early after CountTimerDown. It should keep drawing and counting, so that frame's HUD shows time 0 and a final score of 0. The picture steps probably need checking to make sure they cope with a freed map. Tests should cover two things. First, an enemy collision frame, read back with both drawing modes, shows background and floor tile colours at known points. Second, the time-out frame's ShownTime, ElapsedCount, ClearTime and FinalScore.